The 24-bit image type is still called TFastBMP, and its header is fast_bmp.h. That old prefixed name clashes with the project's naming style. Headers such as the color_mask/PixelView one, along with codecs, thumbnails, text rendering and benches, keep referring to it. The type needs a plain, conventional name everywhere so the imaging API reads consistently. Behaviour must not change.

This header declares PixelView, ViewOf and color_mask against TFastBMP and includes core/imaging/fast_bmp.h. The type itself is being renamed to Bitmap in a new core/imaging/bitmap.h. So this header has to switch its include, the two function signatures, and the comment that names the owner of a PixelView. The same mechanical rename runs through the matching .cpp, the resize, codec, orientation, gallery, viewer and text headers, and the bench helpers. In the text code TFColor also becomes Bgr.

I'm doing a straight rename and not leaving a `using TFastBMP = Bitmap` alias. An alias would keep both names alive and hide stragglers. Member names stay as they are, including Bits, Width, Height, RowInc, row(), empty() and Resize, so ViewOf and color_mask bodies change only in their type names. The blending rule and the power formula are untouched. Any remaining include of fast_bmp.h would fail to build, so the build is the test. The existing color_mask tests should pass unchanged.